The print preview treats a page as the printer's printable area rather than the whole sheet. The form therefore resizes the paper to whatever the printer reports. There is no way to choose the paper: the A4/A3 choice stays hidden. A landscape choice made for one document carries over to the others, and output comes out shifted or shrunk by the printer's margins. A page should be the whole sheet, measured from its top-left corner, and should print at its real size. Each kind of document should keep its own paper and orientation, and a paper the printer refuses should be reported.

Today the preview header says only that all lengths are in Units. The private ApplyPrinterSetup returns void. If the paper is custom and TakenFromPrinter reports that its size matches the printer's width and height in 0.1 mm (within 1), it leaves the page size alone. UpdateDeviceMetrics also pushes the orientation into the printer. On the form side, ComposePages reads the printer's orientation and printable size back into the preview as a pCustom paper. The result is a circular setup in which the page is never the true sheet and a printer's margins shrink it.

I want to reverse the direction of that flow. The preview's own paper type and orientation become the source of truth, and ApplyPrinterSetup turns public. It pushes them to the printer, does nothing while the printer is active, and returns false if the printer refuses the paper so the caller can react. UpdateDeviceMetrics then only reads the dpi. TakenFromPrinter goes away, and custom sizes are converted in 0.01 mm for less rounding. Callers still need to place content correctly on the sheet. For that I expose PrintableArea (inside the least margins) and PageArea (inside the page margins), both built from one private SheetInside. Without a printer they return the whole sheet. The form then picks each document's setup from its source and applies it. I am adjusting the header comments on SetPrinter accordingly.

Tests should render to PDF and check that each sheet has the paper's real size in mm. They should also check that text lands at the expected millimetre offsets from the top-left corner, and that choosing landscape for one document leaves another upright.